Several storage source files each keep their own private copy of the same helper. One turns a Qt SQL error into a trimmed message with an "unknown database error" fallback, and another converts a time column into a day number. Any change to either behaviour has to be made in every copy. I want one shared definition that all of them use, so that error text and time conversion cannot drift apart between files.

Right now this file has an anonymous-namespace errorText(const QSqlError&). It trims the error text and falls back to "unknown database error" when the text is empty. open() uses it on db.lastError(), and exec() uses it on query.lastError(). The maintenance, batch-writer, archive-rows and query files each carry near-identical queryError or sqlError functions that take a QSqlQuery, and two of them also duplicate daysOf. I'm moving all of these into a shared storage/sql_values.h with a SqlValues::errorOf and SqlValues::daysOf. I'm not picking one file's helper and exposing it, because that would tie unrelated stores to that file.

This file needs the QSqlError form, because open() fails before any query exists. So errorOf needs an overload for a QSqlError as well as the QSqlQuery one the other files call. The behaviour has to stay exactly the same: trim the text, and use the same fallback string. A small test should pin that down. It should check that an empty or whitespace-only error gives "unknown database error", that padded text comes back trimmed, and that daysOf handles both QDateTime values and plain doubles.